Importing content into a frame can hang, run without bound or produce bad output, and nothing in the tests holds these cases down. Some SVG inputs are never refused: a named pipe, a device, an oversized file, a deeply nested or self-referencing `<use>`, or non-SVG markup. Far-off or overflowing coordinates, nonsensical flatten or step settings, and crowds of coincident strokes cause trouble too. Imported frame names can carry control characters or overrun the 8-byte field. Long text and long imports need visible progress and a working cancel. Each of these should end quickly with a clear result.

The test file today has helpers such as `longestLitStep` and checks ordinary imports, like a line spanning the square and closed shapes staying closed. Nothing in it feeds the reader or the optimizer input built to stall them. In the model code, `optimized` calls `buildFrame` with default options and no progress callback, and returns the frame whatever happens. `addText` calls `textStrokes` without any progress task. The planner's improvement loop runs up to `MaxRounds` of `twoOpt` with no cap on work, so a pathological drawing can take quadratic time and the user cannot stop it. That wider work (a ticker with cancel, bounded 2-opt, progress split into pieces per file) goes into the library and the model. Here I add the tests that pin the behaviour down.

For hostile documents I use one data-driven test. Each row names a kind of input and gives the expected `ok` and a substring of the error. I make a FIFO with `mkfifo` in a `QTemporaryDir` for every row. That keeps the setup uniform, and the `<image>` row can then point at a pipe that has no writer. If the reader opened that pipe, the test would hang, so a hang is itself the failure. The oversized case writes a small valid SVG and then resizes it one byte past the size limit. The file is sparse, so it costs no disk. A `nestedUse` helper builds `<use>` chains where each level draws the one below ten times, with no size on the root. Depth 8 must fail with "more than 200000 elements", while depth 3 must still read and give shapes. A mutual `<use>` cycle must report "refers to itself". An `<image>` naming `/etc/passwd` must simply not break the read of the line beside it.

Frame names are compared as bytes through `toLatin1`, because the name holds the field's bytes as they are written. The rows cover a plain base name, a cut at 8 bytes, and escape and newline characters dropped. Chinese text is stored as GBK and cut between characters rather than inside one. An emoji GBK cannot hold is dropped, and the name never contains a '?' substitute.

For geometry, a line running out to ±1e20 across a viewBox centred on the origin should come out clipped to the square. It should light points near both corners, at (-32767, 32767) and (32767, -32767), so y is flipped, and near the centre. Two nested `scale(1e300)` transforms overflow, and that must light nothing at all rather than produce garbage points. For settings, a tolerance of NaN, zero or infinity must behave like the default: it gives the same stroke count and the same point count as the reference flattening. A NaN or tiny `maxStep` with a 65535 budget must still give a frame of more than one vertex and no more than `IldFrame::MaxPoints`.

Hershey font names must be bare names. A parent folder, an absolute path or a `..` inside the name is refused with "no Hershey font named", while "futural" still works.

For crowds and cancel, I take 20000 copies of one stroke. Left alone, the build must finish within the point limit and with travel under 1, since each copy starts where the last ended. Cancelled after two reports, it must say `cancelled`. Inside the callback I check that `done` stays between 0 and `total`. The check sits in an inner lambda because QVERIFY returns early and the callback must return a bool. For text, 5000 letters cancelled on the third report must come back cancelled and not ok, with exactly three reports. Text one character past the length limit must be refused. Timings stay in the bench, not here.